The shared test teardown that frees every window a test leaves open can crash. It deletes parentless top-level windows while iterating a snapshot list. A combo box's popup list is its own top-level window and is freed along with its owner. Teardown should free each leftover window exactly once, without touching freed memory.

Today closeAllWindows calls stopAnswering, then walks QApplication::topLevelWidgets(). It deletes each entry whose parentWidget() is null, checking and deleting in the same pass. That list is a snapshot taken before any deletion. Once a window is deleted, the windows it owned are destroyed with it, yet they may still sit later in the snapshot. A combo box's dropdown list is one of these, probably its popup container. The next step of the loop then calls parentWidget() on a dangling pointer. This matters more now that suites use pickFromList, which actually opens the list.

I'll split the work into two passes. The first pass only collects the parentless windows into QPointer<QWidget> guards, so the check runs while every widget is still alive. The second pass deletes through data(). A guard whose window was already freed by an earlier delete reads null, and deleting null does nothing. A test should leave a window with a combo box whose list has been opened, then call closeAllWindows and expect no crash.